After a form of "be", "that" followed by a bare noun and then a form of "be" is read as a pointing "that" instead of as the start of a clause. For example, "the reason is that tables are the books" should come out as "เหตุผลคือโต๊ะคือหนังสือ", not treat "that tables" as a demonstrative phrase.

Inside `relative`, a lambda decides whether the word after "that" opens a clause. It accepts IF or WHEN, an adverb other than NOT followed by a clause, or a lowercase noun matched with `How::Exact` whose next word is a modal or an -s verb longer than two letters. "tables are" fails on two counts. The next word is "are", which is neither a modal nor an -s verb. The noun "tables" is probably matched by plural inflection, with `How::Write` rather than `How::Exact`. The existing test "the reason is that tables came" probably passes through a different branch that I still need to check.

My fix is to accept `How::Write` as well as `How::Exact`, and to treat a next word labelled `Label::Be` as a clause verb. I will not loosen this to any verb, because "that book." and similar cases must still point. I will add a test pinning "the reason is that tables are the books", and keep the existing "that book" cases passing.